The download and extraction caps in the updater are fixed constants. Because of that, the boundary test has to build and extract entries of about 256 MiB of zeros, which is slow and memory-heavy. The boundary behaviour should be testable at a small size, while the updater still enforces the same release limits it does now.

Right now download_release_file always passes DOWNLOAD_SAFETY_CAP - 1 to updater_get, and its refusal message names DOWNLOAD_SAFETY_CAP. extract_tar_gz and extract_zip both loop while out.size() < EXTRACTION_CAP, and cap_message hard-codes that constant into its text. So a test of "refused at exactly the limit, accepted one byte under" has to allocate hundreds of megabytes. I'll make the cap an explicit parameter on download_release_file and extract_binary, thread it down to both extractors and into cap_message, and keep the constants as the values the updater passes. That is simpler than a test-only override or a global, and it keeps the limit visible at each call.

Every caller has to change: the updater itself (probably one place each, which I still need to check), the existing extract tests, and the fuzz harness, which should pass EXTRACTION_CAP. The boundary test should use a cap of 200'000, so the count runs across several of the reader's 64 KiB pieces. It should check a tar.gz at the cap, one byte under, and far over, plus a zip at the cap and one byte under, with exact error text. A separate test should pin the two constants at 100'000'000 and 268'435'456, because the small-cap tests no longer exercise them.